The layout renderer copies every value it reads from the record into a freshly allocated string, even though the record is not cleared while a chart is rendered. The annual grid is the worst case: for every row it reads age1 and yearBegin1 again, and it reads each luck column's yearBegin key twice, once as text and once as a number. I want rendering to read record values without copying them and to look each grid key up only once. The printed report must stay exactly the same, including truncation to the read capacity and the handling of missing keys.

Today `Read` returns an owned `Text`. Callers often keep that copy alive only so they can split it: `WriteLuckTable` holds `gods` and `stages`, `WriteAnnualGrid` holds `beforeLuckList` and `firstDecade`, and each `LuckColumn` stores its `list` string so that `pillars` can view into it. `WriteGridRow` calls `ReadInt` for age1 and yearBegin1 on every row, and `WriteAnnualGrid` reads liunian/yearBegin%d through `Read` for the starts row and through `ReadInt` for the columns. All of these copies exist only because a read used to hand back an owned copy.

The document now promises that a view stays valid and unchanged until it is cleared or destroyed, and a rewrite stores a new value rather than overwriting the old one. That lets `Read` return a `TextView` that lasts for the whole rendering. Once it does, the holding variables go away. `SplitSlashList(Read(...))` can be written directly, because the pieces point into the record and not into a temporary. The column no longer needs `list`, and `pillars_` can hold views. `RebuildYearsBeforeLuck` can keep its snapshot as `std::optional<TextView>`. The pointer from `Find` is only valid until the section gains a key, but I copy the view out at once, so that does not matter.

For the grid I build all columns before printing anything. For each luck column I look up liunian/yearBegin once with `record_.Find`. From that one value I derive the displayed text, cut to `kReadCapacity` the way `Read` cuts it, and the integer through `LeadingInt`. A missing key gives an empty view and 0. I need to confirm that `LeadingInt` parses exactly as `ReadInt` does, and that the cut matches `Read`'s capacity minus one, or the starts row and the grid years could drift. I read age1 and yearBegin1 once and pass them into `WriteGridRow`. The other option was to leave `WriteGridRow` reading them itself, but nothing writes to the record between rows, so rereading gains nothing. Moving the column build ahead of the starts row is safe, because nothing is written between the two points. `RebuildYearsBeforeLuck` still runs first, so the before-luck list is read after its rewrite.

There are a few edge cases. When count is 0 the columns vector is empty, and the row count still comes from liunian1 capped at `kGridRows`, so rows before luck still print. Values longer than the capacity have to be truncated exactly as before. The one-character gap checks in `WriteAges` and `WriteLuckTable` now look at `size()` on a view, which gives the same result.

Other code has to follow. The header changes `Read`'s signature, `pillars_`, and the column struct, and drops `luckPillarList_`. The relation code turns its `Text` locals into views, and `Text::npos` becomes `TextView::npos`. The per-report section pointer and `ReadAnnual` are replaced by annual values gathered over the span. Any remaining caller that changes the record while it holds a `Find` pointer, or that relied on `Read` returning an owned string, still needs a look.

Tests should pin down that the rendered report is identical byte for byte on charts that cover several cases: no luck pillars, more than ten years before luck, a missing yearBegin key, a yearBegin value longer than the read capacity, and one-character ages and growth stages. A test should also check that the views stay valid across the yunqian rewrite in `RebuildYearsBeforeLuck`.